Converting an image with convertedImageBuffer gives the same pixels as QImage::convertToFormat, but the result loses the image's resolution, offset, device pixel ratio, color space and text entries. Saving a converted image then writes wrong DPI and drops metadata. The converted image should carry all of these over, as convertToFormat does.

Today convertedImageBuffer makes a fresh buffer from newImageBuffer and copies the converted pixels into it, row by row with memcpy. That buffer is a new QImage, so it starts with default metadata. Nothing from the source image besides the pixels reaches the result. convertToFormat keeps the dots-per-meter values, offset, device pixel ratio, color space and text keys. Callers treat our function as a drop-in for it, so a file saved from the result loses its resolution and texts. I could try to wrap the converted QImage itself instead of copying, but the point is that the memory comes from newImageBuffer, so I keep the copy.

The fix is to set each property on the result from the source just before returning. I use the source image rather than the intermediate converted one, since the source is where the values come from. The path that returns a null image when memory fails stays as it is. The header comment should say that resolution, offset and texts come along. A test should convert an image that has non-default DPI, an offset and a couple of text keys, then check that each one matches on the result. Ideally it also checks the color space and device pixel ratio.